When the engine is given an .oxd data file in the 2012 or 6.0 format, its validation treats it as a current-format file. The user then gets confusing problem reports instead of being told plainly what happened. They should get one clear message naming the file's earlier format and saying how to convert it: with orvex convert, or by opening and saving it in the window.

Today Validate first asks NotADataFile and turns its answer into an ERunError. After that it calls CheckDataFile on the path with no notion of format. So an earlier .oxd file is probably checked as if it were .ox8d, and the user gets a list of problems that have nothing to do with the real cause. The engine cannot read the earlier formats at all, so the useful answer is a hard stop that names the format and points to the conversion. It should not be a longer list of problems.

I'll use frontend::ValidationFormatOf, which returns Current for anything NotADataFile rejects, and EarlierFormatName, which returns an empty string for the current format. The throw goes after the NotADataFile check, so missing files and odd paths keep their existing messages. I should not copy record-3 sniffing here: convert's own GuessFilter is being replaced by ReaderForFile, so all detection stays in one place. A test should pin down three things: a 2012 .oxd gives the "2012" message, a 6.0 .oxd gives the "6.0" message, and a .ox8d file still reaches CheckDataFile.